The Python docs for `File` show raw C++ type names wherever a method takes or returns a header. `help()`, IDE tooltips and generated docs then show an internal C++ name instead of `Header`. Users can't tell from that text what they get back or look it up. The fix should make every `File` signature that involves a header name the Python `Header` type. It should not change how `File` or `Header` behave, which attributes they have, or their docstrings. Right now the part of the API users inspect most is the hardest to read.

In `BindFile`, the current code registers `THarFileObj` as `File` first, with its methods, `__enter__` and `__exit__`. Only after that does it register `THeaderObj` as `Header`, with read-only properties `name`, `type`, `storage`, `long_name`, `shape`, `sets`, `string_length` and `values`. pybind11 builds each function's signature text when that function is defined. It looks up every argument and return type in its registry at that moment. When a `File` method returns or accepts a `THeaderObj`, probably through lookup by name or iteration, `Header` is not registered yet. pybind11 then falls back to the C++ type name, and that name stays in the docstring for good. Registering `Header` later does not fix the text already built.

The simplest fix is to reorder the registrations: define `Header` before `File`. `Header`'s bindings do not depend on `File`. Its properties return strings, tuples, lists and numpy arrays, so moving it first creates no reverse ordering problem. I'll keep a short comment above the `Header` block saying why it must come first, so a later cleanup does not put it back after `File`. I also considered forward-declaring with a bare `py::class_` object and adding the methods later. That splits one class across two places for no real gain, since nothing here needs the two classes defined in alternation. Hand-written signature strings or `py::arg` annotations would also work but would need updating by hand, while correct ordering lets pybind11 produce the right names itself.

The `Header` block moves as it is. The holder type, docstrings and property list stay the same, and so do `File`'s holder (`std::shared_ptr<THarFileObj>`), its docstring, its context-manager methods and its close behaviour. If another binding function in the project also returns `THeaderObj` and is registered before `BindFile` runs, it would have the same problem. That order in the module init still needs a look. The `Header` docstrings mention `File`, but only as prose, so the order does not affect them.

A test should import the module and check `File`'s method docstrings, the `__doc__` of whichever methods return or take headers. Each should contain `Header` and none should contain `THeaderObj` or a `modrask::` name. A simple sweep over all `File` attributes' docstrings for the `::` namespace separator would catch regressions generally. A basic open-and-read check confirms that the reorder left behaviour unchanged.